Checking or reading a long profile value costs far more than it should. To decide whether a value fits on one line or will read back unchanged, the formatting code goes over the whole value several times: once for each character it looks for, then again to look for a NUL and compare. A value of many megabytes is pulled through memory again on each pass. A long value should be read from memory about once, and the results must stay the same: line breaks and NULs still make a value unstorable, and quoted values still read back correctly.

Today fits_on_one_line runs one find for '\n' over the whole text and a second one for '\r'. value_reads_back picks the stored form and hands it to names_read_back. For a value that needs quotes that is a fresh quoted copy, and for one that does not it is the value itself. It then runs stored_value_reading(trim_blanks(stored)), which searches for '\0' and then compares the result with the value. For a long unquoted value that is several full passes. stored_value_reading also always searches for a NUL, even though a reader may already know none is there.

find_first_of is no better, because it calls memchr once per byte of the text. Instead I want one memchr per byte sought, run over a 16 KiB window, moving window by window. Each window stays in the first-level cache while every byte is looked for in it, so the value comes from memory once. I will put this in holds_none_of in an anonymous namespace, and fits_on_one_line becomes holds_none_of(text, "\r\n"). Empty text gives true because the loop never runs. A window at the end is just shorter, since substr clamps it.

For a value that needs no quotes, the stored form is the value itself. The trim and quote steps should leave it as it is (this depends on what needs_quotes guarantees, which is worth checking). So it reads back unchanged unless it holds a NUL, where stored_value_reading would cut it. I can check the names with names_read_back(section, key, ""), then check the value once with holds_none_of over "\r\n\0". The NUL has to be given as a three-byte string_view, or the literal stops at the NUL. Quoted values keep the old path: the stored copy, names_read_back, then the read-back comparison. I will also split the quote stripping out of stored_value_reading into unquoted_reading, declared in the header, so a reader that knows a line has no NUL can skip that search.

Tests should cover these cases. A '\r' or '\n' placed after the first 16 KiB, or just across a window edge, must still fail fits_on_one_line. An unquoted value holding a NUL, '\r' or '\n' must fail value_reads_back. Ordinary long unquoted values must pass. Quoted values, including ones with inner quotes, must behave as before. stored_value_reading must still cut at a NUL and strip one pair of matching quotes.